Each benchmark program (the passport, work plan, windows and grid benchmarks) carries its own copy of the same helpers. These read the connection settings from the DOMARIX_DB_* environment variables, record the statements a window sends, rerun those statements and read every value, settle the event queue between openings, and take a median. The copies have already drifted apart: two of them pick the middle element for the median and others average the two middle values, and the bare-query readers count different things. The benchmarks should share one definition of this machinery, so that their figures are measured and compared the same way.

This benchmark opens a building passport cold and then warm, and compares each opening with rerunning the same statements bare. It does this with private helpers in its anonymous namespace. `env` reads the DOMARIX_DB_* variables to build the connection. `openPassport` hooks a lambda onto `SqlMonitor::linesAppended`, keeps the third line of every block whose first line starts with "--Section", and disconnects by hand before it returns. `bareQueries` runs each statement and counts non-empty cells. `settle` delivers deferred deletions and processes events. `median` sorts a copy and averages the two middle values, and returns 0 for an empty vector. The work plan, windows and grid benchmarks repeat almost all of this.

The copies have drifted. The windows and grid benchmarks' `Median` returns `v[v.size() / 2]` as a qint64, so for an even count it takes the upper middle value and does not average. The bare readers also differ: this one counts non-empty cells, the others sum characters. Any one of these is small, but it means two benchmarks report "median" and "bare query" under slightly different definitions. I want one shared header, BenchSupport.h, and every benchmark includes it. This file then drops its own copies and calls `BareQueries`, `Settle`, `Median` and `BenchConnection(database)`.

For statement capture I prefer a small RAII object, `TStatementLog`, built on `dm.monitor()`. Its constructor connects, `Statements()` returns what it has gathered, and its destructor disconnects. A plain function that takes a callback would still leave every caller to pair the connect with a disconnect by hand. In `openPassport` the log is created before the building record and lives until the return, so it covers the same stretch the manual connect/disconnect covered, including the form's teardown at the end of its block. The windows benchmark needs to stop recording before the form is destroyed, so there it holds the log in a unique_ptr and resets it early. The RAII shape handles both cases without a special flag.

Edge cases. The old `median` here guarded against an empty vector, and the windows copy did not. I still need to check that the shared `Median` keeps a guard, or that every caller has at least one round. I also need to confirm that the shared `BareQueries` still warns when nothing is fetched. That warning is the only sign that a statement list captured the wrong thing. The "cells vs chars" difference does not affect the timing, since both read every value through `toString()`. The grid benchmark's `Report` moves to doubles, which suggests the shared `Median` returns double. Its callers have to accept that, and the grid one does.

The header's functions have to be inline, or else defined once in a source file that each benchmark target links. Otherwise the several executables will hit duplicate or missing definitions. The build rules for the benchmarks probably need that file added. I should check whether the includes here, such as `<algorithm>` and QElapsedTimer, are still needed after the helpers go. QElapsedTimer is, because `openPassport` still times the paint.

To verify, each benchmark should build against the shared header, and this one should print the same statement counts for the first and later openings as before. A quick unit check of `Median` should pin down three things: an odd count gives the middle value, an even count gives the mean of the two middle values, and a single element gives that element. A check of `TStatementLog` should confirm that only "--Section" blocks are kept and that nothing is recorded after the log is destroyed.